Snapshots give wrong answers in two common setups. When I open a folder inside a larger Git work tree, such as one package of a monorepo, I should see only that folder's own changes, named relative to it, with counts to match. Today files from sibling packages and the top level can leak in. In a large repository the cap on inspected files can also drop real changes that sort late by name, and the snapshot is then marked as a partial check. Changes must always be inspected, and the cap should only ever skip unchanged files.

As far as the existing table for `metadata_snapshot` shows, the inspection count limit is blunt. In the old "inspection count limit" case, a `SnapshotLimits` with `inspected_paths = 3` stops after three files and sets `truncated`, and the last warning becomes `PARTIAL_CHECK_WARNING`, even though no file has changed. The cap probably walks the listed files in byte order. A change whose name sorts late, like a `zzz.ts` behind twelve thousand unchanged files under `src/`, is then never looked at. It does not appear in `files` and cannot move the fingerprint, which defeats the point of the snapshot.

The subfolder problem comes from the status side. Git reports porcelain paths from the top of the work tree. Unless something filters by the folder's prefix and strips it, a snapshot of `packages/app` counts `packages/lib/y.ts` and `top.txt` as its own. The companion work gives `parse_changes` a prefix argument and has `collect_status_with_changes` return that prefix. The snapshot has to pass the prefix through so that entries become `src/x.ts`, `new.ts` and `gone.ts`, and `uncommitted_changes_count` drops to the folder's own three. A sibling such as `packages/application/` must not match the `packages/app/` prefix. A rename counts by its new path only.

For the cap, I want the change entries inspected first, whatever their place in byte order. Only the remaining budget goes to unchanged tracked files. Raising the limit or sorting differently would only move the cliff. Cutting unchanged tracked files loses nothing a repository user cares about, so that alone should not mark the snapshot truncated or add the warning. Truncation stays for the cases where information really is lost. One is when the changes themselves exceed the budget, as with four modified files against a limit of three. The other is a folder that is not a repository and is walked, where there is no change list to trust and the cap still means a partial check. The time limit and metadata lookup failures keep their current meaning.

There are edge cases. Deleted files still count as scanned, as the existing "deleted file is no obstacle" case already expects. In the subfolder test, `scanned_files` is therefore four: the three changes plus `old.ts`. A change listed beyond the count of files the budget allows must still show up. When the changes alone fill the budget, not every one can be guaranteed to appear, so the table only checks presence when `scanned` is at least the number of changes.

For tests, the metadata table grows an `in_repository` flag. It copies the git status with `is_repo` set accordingly and passes an empty listing for the walked-folder case. The old count-limit case splits into three: the limit cutting only unchanged files (with changes to `f4` and `gone`, not truncated), the limit cutting changes (truncated), and the walked folder (truncated). A loop asserts that every change is found when the budget covers them.

Two integration tests through `take_snapshot` pin down the real behaviour. The first is a `packages/app` snapshot in a repository with sibling and top-level edits, checking the ordering, statuses, byte size, count, scanned total and no warnings. The second is a repository of well over `SNAPSHOT_PATH_LIMIT` old files. There the clean snapshot scans exactly the limit without truncation, editing `zzz.ts` lists it and changes the fingerprint, and a second edit changes the fingerprint again.